The source tree's directories no longer match what the code does. "shell" collects low-level utilities, "render" mixes device-independent graphics primitives with real rendering, and "flow" holds per-object global registries. Headers should be reorganised so each directory reflects one layer and dependencies read clearly.

Right now this file, which draws an object's picture, its frames and its children, pulls text helpers and globals from "shell/" (global_variables, string_functions, vb_text). It takes surfaces, device contexts, frame sizes and bit_blt from "render/" and its picture registry from "flow/global_pictures.h". So a file in the object layer reaches up into "flow" and into a directory named after the program shell, even though these are just basic utilities. I am regrouping by layer. Generic text and global helpers go to "base/". Reading content files goes to "content/". Pure graphics primitives go to "gfx/". The global pictures, scripts, objects and sound-state registries, plus object_factory, move into "object/". Settings go to "program/". graphics_device and draw_frame stay in "render/".

A shim header at each old path would keep this smaller, but it would keep the confusing layering visible, so I am updating every includer directly instead. That touches the other object sources, the script parser, screen_keeper, game_logic_layer, the platform code and the tests, and the build files probably need their source lists updated too. Includes are re-sorted alphabetically. No behaviour changes. The build compiling cleanly, and the existing tests still passing, is the check.